In the load-combinations dialog, typing a value in a grid cell and pressing Enter can press one of the dialog's buttons. That can be "Elimina selezionate", and a second Enter then deletes the selected combinations. Enter in a cell should only confirm what was typed. No button should fire, the dialog should stay open, and the data should be left alone. The grids also show shear and torsion columns with no heading for sets that do not have those quantities, and anything typed there is lost. Only the columns a set actually has should appear.

Today the dialog turns off autoDefault only on ButtonOk and ButtonCancel. ButtonElSing, ButtonElTut, ButtonImpDaFile, ButtonImportDaCombi, ButtonCalcAutoACI and ButtonHelp keep the QPushButton default, which in a QDialog is autoDefault on. So when the cell editor commits on Return and a further Return reaches the dialog, Qt probably treats one of those buttons as the default and clicks it. The first of them, the one that deletes selected combinations, is the worst case: one Enter asks to delete, and the next one agrees.

The fix in the dialog is to walk every push button it creates and clear both autoDefault and default. Clearing only autoDefault is not enough if anything later calls setDefault. Listing the buttons by name also keeps the intent readable next to the comment. I prefer this to overriding keyPressEvent to swallow Return. Swallowing Return would fight the grid's own editor handling and hide the problem rather than remove its cause.

The columns issue comes from riempiGriglia. It writes the torsion heading only when conTorsione is set, and the shear headings presumably only when conTaglio is set. Yet the kColTx, kColTy and kColMt columns stay visible regardless. I will hide each of them according to the set's conTaglio and conTorsione flags. Values are not kept for those columns anyway, so hiding them loses nothing. It should happen before the grid is refilled, so each call matches the set being shown.

In the test file I want two tests. The first builds a dialog with three combinations in the ULS set and shows it. It asserts that no QPushButton found among the dialog's children is default or autoDefault. Then, with the window activated through attivaFinestra, it does what a user would do. It clicks a cell, types "7" with QTest, and sends Return three times to whatever widget has focus. That needs QTest and the activation helper included. After that the delete confirmation (key 20130) must not have been shown, the dialog must still be visible, the typed value must sit in its cell, and the existing values must be intact. Pressing OK must still leave three combinations. Three Returns rather than two cover the case where a button only becomes default after the first one.

The second test checks each of the four grids. Every visible column from 1 onward must carry a non-empty heading once markup is stripped with senzaMarcatura. The visible count must be six for the first grid and three for the serviceability ones, which have only N, Mx and My. Counting the visible columns pins down that the hiding actually takes place.